Under a locale that writes decimals with a comma (German, for example), the program shows and reads its decimal fields, such as the settings dialog's length in seconds, with the wrong separator. Typed values then come back wrong. Numbers should always use a decimal point, in the main program and in the "-setup" screen, while keyboard input keeps working with the user's locale. Separately, when Allegro cannot start because no X display opens, the error message ends in an empty reason. It should say that the display could not be opened, and whether DISPLAY is set.

Today main calls install_allegro and, on failure, prints allegro_error. When no system driver starts, Allegro leaves that text empty, and on this system that means no X display could be opened. So I check for an empty allegro_error first. If the text is there, I print it as before. If not, I read DISPLAY and say either that it is unset or name the value that could not be opened. That is more useful than a generic fallback string.

The decimal problem comes from Allegro's X11 keyboard set-up, which takes the user's whole locale. After that, LC_NUMERIC changes how printf and strtod format and parse numbers, so "%.1f" gives "0,5". I don't want to drop the locale entirely, because the keyboard needs LC_CTYPE for its character types. Resetting only LC_NUMERIC to "C" keeps both working. It has to run after Allegro and the graphics mode are up, since the keyboard set-up happens during that start-up. So I call it in both branches: just before setup_main, and just before show_intro in the normal path. Any later code that resets the locale would undo this, and that probably still needs a look.

A test should set a comma locale with LC_ALL, the way Allegro does. It can build de_DE with localedef under LOCPATH, then check that the settings dialog shows and reads "1.1" with a point. A separate check should confirm that accepting the dialog with nothing edited keeps the stored length, and does not round-trip it through the one-decimal text.